The emulated USB device used by the tablet tests builds the 18-byte device descriptor twice, once for HID/bulk models and once for TLS tablets, with identical bytes and field writes. Its URB submission routing also has a TLS-only branch that rejects every other request itself instead of sharing the general path. Both copies can drift apart as the emulator grows. I want one definition of the device descriptor and one routing path for all device kinds. Every existing HID and TLS test should see exactly the same behaviour as today.

Right now `descriptors` and `tlsDescriptors` each start from the same 18-byte USB 2.0 device descriptor and patch idVendor, idProduct and bcdDevice at offsets 8, 10 and 12 with `put16`. The only difference between the two functions is what follows: the configuration and interface bytes. I'll move the device part into a small `deviceDescriptor(idVendor, idProduct, bcdDevice)` helper and call it from both. I'm not turning the configuration builders into one parameterised function. The HID layout, with an optional bulk interface and a HID class descriptor whose length depends on `hidLength`, has little in common with the single vendor interface of the TLS layout. Merging them would add branches without removing any real duplication.

In `EmulatedDevice`'s submit path, TLS devices get their bulk IN on 0x82 queued into `pendingBulkIn`. Any other URB hits an `else if (tls)` arm that unrefs `urb.data`, sets `error = ENOENT` and returns -1. The arms after it then have to assume a non-TLS device. I want one refusal point. I'll drop the TLS-only arm and add `!tls` to the interrupt IN 0x82 check. That condition matters because a TLS device also uses endpoint 0x82, and without the guard its interrupt URBs would land in `pendingIn` and `deliverLocked`.

The risk is in what an unexpected TLS URB now reaches. It next meets the bulk OUT 0x01 arm, which is gated on `hasBulk`. I need to confirm `hasBulk` is false for TLS devices, or that TLS bulk OUT 0x01 is caught by an earlier arm. Otherwise TLS writes would be routed into the HID-model bulk handling. After that it falls to whatever the final fallback of this chain is. I still need to check that the fallback releases `urb.data` and reports ENOENT with -1, exactly as the dropped arm did. If it does something different, such as a different errno or leaving the data referenced, the change would alter behaviour and leak. I'd rather adjust the fallback to match than keep a second refusal arm. The control endpoint arms before this point are unaffected.

Nothing outside the emulator should need to change. The descriptor bytes are identical, and the library-side changes this goes with (the shared `bulkRead` in `TlsInterface`, device enumeration through `getUsbDevices`) only consume these descriptors. It's still worth checking that enumeration keeps finding the emulated TLS tablet by vendor and product, since it now goes through a different listing call.

For tests, the existing HID, bulk-model and TLS suites should pass unchanged. Those are the main guard on the descriptor refactor. One targeted test should submit an interrupt URB on 0x82, and some other stray URB, to an emulated TLS device. It should assert that each is refused with ENOENT and never delivered as a HID report. It would also be good to assert that the device descriptor bytes for both kinds carry the given vendor, product and bcdDevice values in little-endian order at the expected offsets.